In the tracker's filtering step, each layer of hits (the run of hits sharing a plane or cell, walked in the current z direction) is copied into a scratch vector of indices before it is examined. Because those hits always sit next to each other in the sorted hit array, the copy is redundant. It adds per-step memory traffic and another member to keep in the working space. The walk should find each layer's hits directly, with no per-layer index buffer. Which hits are examined, in what order, the tie-breaking, and the resulting tracks must not change.

Today the filter loop takes the next unflagged index `next`, reads its `layerKey`, and steps by `zDir` while the key still matches, pushing each index into `fScratch.layer`. After that it uses the vector in several places. `layer.back()` becomes the new `current`. A range-for over it clears `trkHits` and decrements `outnhits`. `layer.front()` gives the cell for the jump test. `layer.size()` sizes `examined` and `candidates`. `layer[k]` maps a candidate slot to a hit index in `exactDistance`, in the lower-bound scan, and for the chosen hit. A second range-for writes `trkTrajs` and `trkDirs` for accepted hits.

That vector is only ever an arithmetic progression: its k-th entry is `next + k*zDir`. So storing it teaches us nothing. I can keep `layerStart = next`, walk `end` past the run as now but without pushing, and take the size as `|end - layerStart|`. A small lambda, `layerIndex(k) = layerStart + zDir*k`, reproduces `layer[k]`. The last element becomes `end - zDir`, and the first is `layerStart`. The two range-fors turn into plain loops from `layerStart` to `end`, stepping by `zDir` and stopping on `!=`. They visit the same indices in the same walk order, so the hit-clearing and the trajectory writes come out identical. Replacing the vector with a span or iterator pair would need the same arithmetic anyway, so the lambda is the simplest option.

Edge cases. The layer is never empty, because `next` itself passes the key test; I'd expect `outOfRange(next)` to be false already, since we got past the earlier skip. That makes `end - zDir` a valid index and `layerSize` at least 1, which matches the old `back()`. When `zDir == -1`, `end - layerStart` is negative, hence `std::abs` before the cast to `size_t`. The loops test `!=` rather than `<`, so they work in both directions. I also have to move the `layerSize` computation up to where `end` is known and drop the later definition, so the name isn't declared twice. `layerIndex` casts `k` back to `int`. Layer sizes are small, so that is fine, and the chosen slot needs an explicit `static_cast<std::size_t>` because `chosen` is signed.

Outside this function, the `layer` member goes from `FilterScratch`, and its comment still holds for the remaining buffers. Nothing else should touch `fScratch.layer`; a build will confirm that. The nearby change in the pair-finding loop, which breaks early when `fPlaneHitsSorted` is set, is separate and doesn't interact with this.

Tests should show the results are bit-identical before and after: same track hits, `trkTrajs`, `trkDirs` and `outnhits`, and the same `fCounts.filterSteps`, on events run in both z directions. They should include layers with one hit and with several hits, plus a cell jump at the layer front so the window bounds are exercised.

The candidate selection order depends only on `k`, which still maps to the same index, so ties still resolve to the earlier hit in walk order. I don't expect any change in behaviour, just less scratch memory and no per-layer push_back.